When events arrive one at a time while the writer thread is idle, each emit pays for a system call to wake the writer, and each event then tends to go out as its own small write. That hurts the threads that emit events and produces many tiny writes. Nearby events should be grouped into one write and emitters should rarely pay for wakeups. Flush and shutdown must not be slowed by this.

Today `take_batch` with `wait` blocks on `cv_` whenever the queue is empty and sets `writer_waiting_` while it does. The emit path probably notifies whenever it sees that flag, so an idle writer gets woken for every single event and swaps out a batch of one. `flush()` and the destructor also notify only if `writer_waiting_` is set, and `flush()` clears the flag itself. My plan is that a writer with nothing queued first waits up to a short linger (2 ms) with `writer_waiting_` still false. Emitters then skip the notify and their events pile up into one batch. Only if the queue is still empty after the linger does the writer fall back to the old blocking loop and ask to be woken. I would rather do this than have emitters batch on their own side or throttle notifies, because it needs no timers on the emit path and keeps the wakeup decision in one place.

Flush and Shutdown must cut the linger short. So I add an `urgent_` flag, which the linger wait uses as its predicate so spurious wakeups are harmless. Those two paths now set it and always notify, since during the linger `writer_waiting_` is false and the old check would never wake the writer. `take_batch` clears `urgent_` every time it swaps, including when the queue was already non-empty and the linger was skipped. The emit path's condition still needs a look to confirm it keys on `writer_waiting_`. Tests should check that a burst of emits within the linger lands in one batch, that `flush()` returns well before its timeout, and that destruction during a linger shuts down promptly.